Start-up decodes every face of the main window, the hover face included, along with the progress window's faces. That slows launch and uses memory, yet a user may never point at an element or run a job. Only the faces seen at once should be decoded at start-up. The hover face should be decoded the first time the pointer is over an element. The window must still look the same.

Right now AppFaces::load calls load_window on skin::main_window_faces(device_type), so the normal, hover and checked bitmaps are all decoded up front. Other windows already go through Deferred, which checks them without decoding them. I store the face ids in main_ids_, load a copy with hover set to -1, and then call check(main_ids_, error) so the hover bytes are still validated at start-up. A broken face should fail at launch, not later. main_hover() then decodes that bitmap when asked. Since the bytes were checked, a failure there only logs to stderr and returns a blank image rather than reporting an error.

I prefer this to a Deferred for the whole main window, because the normal face must be there at once. The SkinnedDialog hover source and the CZD30Dlg progress callable still have to be wired. Tests should check that main().hover is null after load and that main_hover() matches the stored bitmap and the normal face's size.